When a mapping mode shrinks the logical x axis to almost nothing, or to nothing, text measurement with design advances overflows int. The run's extent comes out as garbage instead of stopping at the 32-bit range's end. This happens on a bitmap and in an enhanced-metafile recording alike. Measuring and drawing such text should give INT32_MAX as the extent and not fail.

In RealizedFont::DesignAdvances I add each letter's design advance times ToLogical to a running double End. I round that with px into an int32_t Next, then push Next minus Placed. With a window extent of a billion against a viewport of one, ToLogical is huge. So End leaves the int range, and converting it to int32_t is undefined. If the mapping collapses to nothing, End can be NaN, which is just as bad. The difference Next minus Placed can also overflow even when both ends are in range.

My plan is to map NaN to 0 and otherwise clamp End to the int32 range before px. I then take the difference in int64_t and clamp it back. That way each run stops at the range's end and the remaining letters get zero advance. The Measure helper in the metafile code probably needs the same treatment: x and y should hold their results to the range, and width should sum in 64 bits and clamp. A test with GetTextExtentPoint32 on "HHHH" under that mapping should expect INT32_MAX on both the bitmap and the recording, and TextOut should still succeed.